Today `vantro run` can start on a machine directory while another command, such as a setup, an import or a check repair, is writing the same store. Nothing stops the two from clashing, so files can be left half-written. A run should refuse to start while another command holds the store. It should also keep the store for itself until the run ends, and report a clear error when it cannot.

Right now `prepare` checks that the machine directory exists and that the program is known, then loads the machine config straight away. It takes no hold on the store at all. Other commands are gaining a store lock: setup, import and check --repair acquire one, and the read-only commands only print a note when a writer is busy. A run writes to the store, so it should take the lock like the writers and not just note it. The lock has to live as long as the run does, and `Run` already gathers everything one run needs. So I put an optional `platform::StoreLock` first among its members and emplace it in `prepare`.

I acquire the lock after the directory and program checks, because a missing directory should still give the existing "no machine directory" message. I acquire it before the config is read, so the config I load cannot change under the run. `acquire` reports trouble as `std::runtime_error`, and I convert that into `RunError` in the same way the config loading already does. A test should check two things. While another holder has the lock, `vantro run` fails with a `RunError`. Once the run finishes, the lock is released again.